When a bar is unplugged while its audio module is being upgraded, the application keeps treating the upgrade as in progress. It goes on waiting for a bar that is gone. The run should end as soon as that bar leaves, and the window should show it as removed.

Today slotOnCameraPlugged first asks m_upgrade->deferPlugEvent whether an upgrade is holding plug events. If it is, the slot returns. That is right for the camera stages, because the bar is expected to drop off and come back. During the audio-module step, though, an unplug means the bar was really pulled, and swallowing the event leaves the run hanging. So before the deferral I check three things: this is an unplug, m_upgrade->isUpgrading(), and m_camera.leftWith(path) says the bar that left is the one we hold. When all three hold I call m_upgrade->barRemoved(). Whether the event is still deferred is then decided as before. I put the audio-step judgement in the session rather than in the window, since the session knows which step is running.

I also add a listedIds() helper that collects the list's ids. The restart-watch code now uses it, both for recovery and for spotting a returning bar among all rows. A test should pull the bar mid audio step and expect a failure report and an unchanged list afterwards. It should also pull the bar during a camera step and expect the event to stay deferred.